The command-line tool can list and extract, and it is gaining a repair command that writes a new archive from what can be salvaged. The plain-text output can't yet report any of that. When repair runs, the archive header line should show where the new archive goes, as it already does for extract. Each entry line should say what happened to the entry in the new archive, and the per-archive summary should say whether a repaired archive was written and what it contains. Without this, users of text output can't tell what repair actually did.

In the text writer, BeginArchive appends " -> destination" only when the command is Extract. Extracted prints the outcome, the name and an optional detail in parentheses. The summary text is built from outcome counts, an interrupted count and notes. Repair now fills an optional `repaired` record on each ExtractedEntry (action, name, note, size, packedSize) and an optional RepairSummary on ArchiveSummary. The text writer ignores both, so a repair run would print like an extract with no destination and no word about the output archive.

For the header, I'm changing the test from "is Extract" to "is not List". Repair reuses `destination` for the output path, and the JSON writer already emits it as "output" for Repair. Help and Version never reach the writer. On each entry line I'm appending "  -> action" after the detail. For Partial I add the byte size, since a partial entry's size is the useful fact. For LeftOut I add the note only when it is non-empty and differs from e.detail, because otherwise the reason would print twice. When the entry was kept under a different name, I add "as newname". I'm not showing packedSize in text; JSON carries it. Every name and note goes through PrintableText, the same as the existing fields.

For the summary, I'm appending "; " plus a repair sentence before the notes. If nothing was written, it says "no repaired archive written". Otherwise it gives the entry count via EntriesText, a parenthesised breakdown of the non-zero kept actions, and a separate "N left out". LeftOut sits outside the parentheses because those entries are not in the new archive. I fix the order of the kept actions in a small array (Copied, CopiedUnverified, Recompressed, Partial) instead of looping over the enum as the JSON side does. That keeps LeftOut out of the list and makes the wording stable. RepairText uses EntriesText, which is defined further down, so I add a forward declaration rather than moving code around.

Tests should pin down a few things. The header shows the arrow for repair and not for list. A Partial entry line carries its byte count. A LeftOut note equal to the detail is not repeated. A renamed entry shows "as". The summary omits zero counts, puts left-out entries outside the parentheses, and reads "no repaired archive written" when the output was not completed. Output for extract and list should stay byte-identical, because `repaired` and `repair` are empty there.